A trace log today cannot be replayed. A call's node is written as host names joined by "/", so same-named siblings, or a name containing "/", cannot be told apart. The log does not say which attributes the iterator held before each call. A call that crashes the host leaves no line at all. The host tree itself is never captured. I want a log that fintop-walk can replay: exact node addresses, the inputs of each call, and a line for every call even when the session ends inside it. The trace should also be able to save the host tree as a case file, with a configurable size limit.

Right now Traced builds call.node and call.at with PathOf. PathOf climbs a clone with Up, reads each name, and joins the names top-down with "/". Two siblings with the same name get the same path. A name containing "/" splits into levels that do not exist. Before the call, the proxy reads the recorded attributes only so it can diff them afterwards, and only the changed ones reach the line. The one line per call is written after forwarding, so a call that takes the process down leaves nothing. ThreadNumber is a thread_local counter, and that leaves LeakSanitizer a stale block once the module is unloaded. A map from thread id to number under a leaked mutex avoids that.

For addresses I use the record's AppendLevel: it escapes "\" and "/", and it adds "\#N" when a node is not the first of its name under its parent. The hard part is finding N cheaply through the iterator interface. At each level I count the siblings that follow the node on a clone, go Up, and then find the first namesake with Down on the quoted name. If exactly as many siblings follow that first namesake, it is the node. If more follow, only the siblings between the two need reading. A name with a double quote cannot be quoted as one level, so in that case I read every child's name. ReadName takes over PathOf's doubling buffer, so the buffer is shared across reads.

The snapshot walks a single clone with First, Next and Up rather than recursing. That keeps the caller's iterator where it is and keeps the stack flat on deep trees. It writes fintop-walk's case format, with only "type", "value" and "id". It stops at a node limit and does not go below a depth limit. The top's props say whether the snapshot is complete or cut, and why. It also feeds a digest in exactly the order replay's TreeDigest reads things back, so a replay can check that it loaded the same tree. It runs at the first call that brings an iterator. An atomic snapshot_pending keeps the common path free of locks, and std::call_once makes a second thread wait rather than start a second snapshot.

The settings gain a snapshot file plus node and depth limits, each overridable from the environment like log and plugin. The limits must be all digits, at most twelve, and nonzero; anything else becomes a complaint and the default stays. A snapshot that cannot be opened or written logs an Error and does not abort the session. A cut snapshot also logs an Error, because calls on the nodes left out cannot be replayed. Everything in TakeSnapshot is noexcept, so a failure there never changes a call's result.

In the log, each call now gets a begin line before it is forwarded, carrying the node, the argument, the thread and a "before" map. That map covers the held attributes, which are kHeldAttributes rather than only the recorded ones. The end line drops its own ThreadNumber call, since the thread is now set up front. This relies on call_record gaining BeginLine, SnapshotLine, a "before" member and the Digest type. The log version and the reader probably need a look too.

Tests should cover several things. Addresses for repeated names, and for names with "/", "\" and double quotes, must round-trip through SplitAddress. A snapshot's digest must equal TreeDigest of the loaded case. The node and depth limits must give the stated cut messages. Bad limit text must produce a complaint. The begin line must appear even when the call never returns. Thread numbers must stay stable per thread.